On the printed score cards, a long club name on the left can run so close to the right-hand name, which starts at x 2500, that the two read as one text. I want the left name cut early enough to always keep a visible gap of blanks before the right name, as other printouts do beside numbers and opponents.

DrawScoreCard now fits the left club name to WidthUpTo(200, kMiddleX). That keeps only the fixed kColumnGap before the middle divider and ignores the right name, which starts at 2500 on the same line. Whether the divider alone leaves enough room depends on the font. The other printouts, such as the team card, standings and intermediate result, are moving to the canvas-aware WidthBefore, which takes two blanks in the selected font. So I use its four-argument form here: WidthBefore(c, 200, kMiddleX, 2500) takes the smaller of the divider limit and the spacing limit before 2500.

The right name keeps WidthUpTo(2500, kLayoutRight), because only the frame follows it. The font selected when the name is fitted matters, since the spacing is measured in that font. A test should check that a very long left name is cut at the divider limit or at two blanks before 2500, whichever comes first, and that a short name is left whole.